The basic Mac types and handle code (OSType, OSErr, Rect, FourCharCode, Handle) live under the icons module, even though they are not icon-specific. Other platform code needs them too. They should live as a shared carbon layer that the icon headers and their users depend on.

Today this header pulls OSType from platform/icons/MacTypes.h and uses it unqualified, because it sits in namespace platform::icons. That applies to both the SystemIcon::type field and the FindSystemIcon declaration. If the types header moves to platform/carbon under namespace platform::carbon, then this header, the element-type table, IconFamily, the IconRef API, the GWorld header and the feltrix tables all break together. I could add a using-declaration inside platform::icons to keep the short name. But qualifying it as carbon::OSType makes the dependency visible. From inside platform::icons it resolves without a using, so I qualify it here.

The layout of SystemIcon and the lookup's meaning do not change, only where the type comes from. I still need to move Handles.h alongside MacTypes.h, update the .cpp files, and check that nothing still includes the old icons path. A test should check that FindSystemIcon still returns an entry for a known type and nullptr for an unknown one, and that FourCharCode("macs") compares equal to the creator constant.